The "no wrap" ReduceCase entry in the parameterised reduce test suite is wrapped differently from how the project's formatter lays it out, so format checks flag the file. Reflow that entry to match the formatter's output, keeping the test data and behaviour exactly as they are.

The "no wrap" case is the last entry in the INSTANTIATE_TEST_SUITE_P list. It checks that entry sizes whose sum passes 4 GiB do not wrap below the budget. Right now its arguments are split after the 0x90000000u/true pair, and the expected-names list {"i0", "i1"} is pushed onto a hanging second line under the brace. That probably isn't the break the project's clang-format settings produce. A bin-packing formatter at this column limit would more likely open the brace, break once, and put every argument on a single indented line. I'll reflow it that way.

This is whitespace only. The description string, the three {id, size} pairs with 0x80000000u sizes, the 3, the 0x90000000u budget, true, and {"i0", "i1"} all stay the same, and so does the name lambda that replaces spaces with underscores. No other code has to change. I'll know it's right when the formatter reports no diff on this file, with no change to what the suite tests.